Rendering the GPS observation record (GPS測量観測記簿) gives no progress feedback and cannot be cancelled. With many baselines, drawing the pages can take a while and the user can only wait. Rendering the record should report progress and stop when the user cancels, as the other report steps do.

RenderRecord takes the database, the paged device and a page-count pointer, and hands its per-row drawing lambda to RenderForm. That lambda draws one baseline per page. RenderForm is gaining a progress callback. Once it has one, it asks every 8 rows, finishes the page painter, and returns CancelledOutcome when the callback answers false. RenderReport is also about to pass a progress callback through to RenderRecord and RenderFieldBook. So RenderRecord needs a ProgressCallback parameter, which it passes straight into RenderForm ahead of the row drawer. The lambda itself stays as it is.

I am not adding a progress loop inside RenderRecord. Counting and cancelling belong in RenderForm, so both forms share them. RenderFieldBook gets the same forwarding. Any declarations and other callers of RenderRecord probably need the extra argument too, and that still needs a check.

A test should pin down three things. With a null callback, the output and page count stay unchanged. A callback that returns false gives a cancelled outcome. The progress total equals the row count.